The protocol and maintenance code is driven in tests through public test hooks and globals: a stamp source, an after-entry callback, a stamp pause, and a files-library flag. Tests overwrite these and must restore them afterwards. Tests should instead control the clock and the waits through an injected environment object. That removes process-wide state that leaks between tests.

Today RunProtocol::Stamp checks a public stampSource function. If none is set, it reads std::time with localtime_r. Finish calls an optional afterEntry hook. The fixtures assign stampSource to return a fixed string. RunFixture saves and restores the global gRunStampPause and resets gFilesLibUnavailable in SetUp and TearDown. Those are public mutable hooks and globals, which makes tests fragile and order-dependent. I'm passing an Env& into RunProtocol, defaulting to Env::Default() so existing callers keep working. Stamp then formats mEnv.ProtocolTime(), and Finish reports mEnv.EntryFinished(mEntries). I'm deliberately not keeping the per-hook std::function members: one environment object covers the clock, the waits, and the entry notifications.

In this protocol test, the fixture holds a k5test::TestEnv whose protocolTime is LocalTime(2021, 3, 15, 9, 5, 7). The time now goes through FormatStamp, so the assertions that expect kStamp need a look to confirm it formats to that text. Other callers must pass env too: the headless runner, ProphylaxisFrm, and the MaintenanceContext fixtures.